At 100 %, an SVG picture in an icon is drawn at the size it declares. The same logo can be saved at 24 units, 100 units or 1024 points, and each comes out at a very different size on the 1024 canvas. The same drawing should look the same whatever units or size it was saved with. It should also land inside the circle every Android launcher mask keeps, while staying large enough to read.

Today `VectorPicture::read` gives back the SVG text and its declared size. That is its width and height in pixels, with units converted at 96 per inch, or else its viewBox. `loadCustomPicture` takes that size as the picture's own size at 100 %. A 24-unit logo is therefore tiny and a 1024 pt logo overflows. I want the size to come from the drawing's ink instead. So I render the SVG once at a reference size: the declared size scaled to fit 256 and kept at least 1×1. I then measure how far any pixel with alpha of at least 16 reaches from the centre, taking each pixel's far corner, and scale the reference so that reach equals the new `fittedReach`. That value is the 66 dp circle of the 108 dp adaptive icon, less a 6 % margin. Measuring by radius and not by bounding box keeps round logos that fill their box at about 60 % of the canvas.

The declared size still sets the proportions. An empty drawing keeps its declared size. The result is clamped to between 1 and 4096 per side, and the existing `withinLimits` check still runs on it. Tests should show that the same drawing at 24, 100 and 1024 pt renders to identical icons, that all ink stays inside the safe circle, and that the drawing spans at least 40 % of the canvas. The faults test now checks the aspect ratio and a minimum width instead of the exact declared size.